The Help and Settings menu test pins the About box word for word, including the product-name line, the licence sentence and the button set. Any change to that wording or layout breaks the test even when About still does its real job. The test should check only what matters: About shows the version and names the web site by its bare host, and it is the only dialog that appears.

Today the test sends the About item and then Help Topics twice, asserts that `h.pf.dialogs` holds exactly one entry, and compares that entry's text and buttons as a tuple with a fixed string. That string runs from "Brivane" through the GNU GPL sentence, and the buttons must be `DialogButtons::ok`. So the test fails on edits that have nothing to do with the behaviour it claims to cover, such as rewording the licence line, changing the first line, or changing the buttons. What the test really needs is the version and the site. I will check that the text contains "\r\nVersion 1.3.8\r\nwww.brivane.net\r\n". The line breaks on both sides make sure the host stands on its own line, with no scheme and no path, and that it comes right after the version.

I keep the count assertion of exactly one dialog and note beside it that the dialog is About's. Opening the help viewer twice must not add a dialog, which is the edge case that makes the count meaningful. The checks on `helpShown`, which expect two entries with the folder path and a space in it, stay as they are, and so do the socket checks after them. I update the comment above the test so it says About names the site by its host. I do not pin the buttons any more. If the OK-only button set matters, a separate check could cover it, but it is not part of what this test is about.